When the unit sits on a loopback address, as with a local simulator, the UDP transport can fail to read its replies. Some socket layers, Wine's among them, do not tell loopback addresses apart, so the sender reported for a datagram may not equal the configured unit address. The reply is then dropped as if it came from a foreign host, and the update stalls. A unit on loopback should be accepted from any loopback sender. Datagrams from other, non-loopback hosts must still be dropped so that they are never taken for replies.

Today `EthernetTransport::read` loops up to `kMaxForeignDatagramsPerRead` times. It returns on an error or when `sender == address_`, and skips everything else. That exact match is the cause of the problem. When the configured unit is a loopback address, the sender a socket layer reports for its datagrams need not be that exact address. Wine is one case where loopback addresses are not told apart, so the unit's own replies are thrown away. A loopback unit is this host anyway. Any loopback sender is therefore the unit as far as the transport can know, and accepting it gives up nothing.

I will pull the test out into a free function, `isFromUnit(sender, unit)`, declared in the header next to `kBootloaderUdpPort`. It accepts an exact match, or a pair where both addresses are loopback. A small `isLoopback` helper checks the first byte in memory for 127. The addresses are in network byte order, so that byte is the first part of the address; a mask on the host-order integer would depend on endianness. Only the first part is checked, so the whole 127/8 range counts. Both sides must be loopback: a loopback sender with a real unit address stays foreign, and so does a real sender with a loopback unit.

Making the function free lets me test it directly with plain addresses. The existing socket test relies on a stranger bound to 127.0.0.2 being dropped, and that no longer holds: the stranger is loopback too and now counts as the unit. So I will split that test. A unit test of `isFromUnit` will pin down these cases:
- an exact match is accepted;
- a neighbouring address is rejected;
- loopback against a real unit is rejected, in either direction;
- 127.0.0.1 against another 127.x unit is accepted.

The socket test will keep only one-datagram-at-a-time reads from the unit, including a datagram from another port.